The PE-file test sources no longer match the project's formatting rules, so the formatting check flags them and reviews get noisy. A few lines run past the line-length limit. The trailing comments in the hand-made header builder and the backslash on the skip macro are aligned in a way the formatter rejects. The tests should be brought into line with the formatter without any change to what they do.

The test file now uses a REQUIRE_IMAGES macro whose continuation backslash is pushed out to a column the formatter would not choose. The RunOracle call that reads the objdump start address fits on one line but goes past the column limit. In HandMade, the trailing comments on the section-count, optional-header-size and magic writes are aligned to a column two spaces past the longest of those lines, while the file-alignment line a few lines below uses one. The companion helper header has the same drift: flush-left access specifiers, an overlong sign command string, and a ToolDigest command split the formatter would not produce. All of this reads as hand-formatting that never went through the formatter, not as any logic problem.

I plan to run the formatter over the whole files rather than touching individual lines by hand, so the result is whatever the formatter settles on and stays stable on later runs. That gives the macro backslash its own column, wraps the start-address call after the assignment, and pulls the aligned comment column in to a single space past the longest of those lines. The helper header gets indented access specifiers and re-wrapped string concatenations, so it has to change at the same time. Nothing here changes behaviour: the put offsets and values, the oracle commands and the assertions all stay the same. No new test is needed. The existing PEFile tests should still pass, or still skip when the mingw, osslsigncode or openssl tools are missing.